The main window still lacks two things: the preferences and the keyboard map. The dark colour scheme is stored as a setting but does nothing when the program starts. The option switches and tab labels on the settings page are only partly wired up. The function keys and Ctrl shortcuts do not work. Users want the saved dark mode to take effect, the settings page to respond, and the keys to work whichever control has the focus.

At start-up, Starten reads "optiondarkmode" into OptionDarkMode and calls FarbschemaAnwenden when it is set. That function is an empty placeholder whose comment says the colour scheme comes with the preferences, so the saved dark mode has no visible effect. The settings page is handled elsewhere: the replace module connects LabelEinstellungenAnzeige with an ad hoc lambda and LabelEinstellungenErsetze with LabelEinstellungenErsetzeClick, and the other tab labels and option images have no handlers. The keyboard map does not exist. I'll move the preferences into their own module that connects the tab labels, the option images and FarbSchemaClick. The constructor will call it next to DatenaustauschVerbinden. Starten then calls FarbSchemaClick directly, and the placeholder goes away along with its declaration. ImageEinstellungenClick goes through LabelEinstellungenAnzeigeClick, so the default tab is chosen in one place.

The keyboard map also gets its own module, TastaturVerbinden, called from the constructor. Because of its application-wide event filter, the function keys and Ctrl combinations reach the window before the focused control sees them. Commands whose pages are not built yet go through the anschluss points. Tests should check two things. Dark mode set in the settings must be applied at start. A mapped key sent to a focused edit control must be consumed by FormKeyDown and never reach the control.